wgnrain-check audits weather-generator tables such as weather-wgn.cli, userwgn.csv, wgn_stations.csv or wgn_monthly.csv, .wgn files, and wgnrain-batch output folders. It cannot read an SQLite weather database in the Editor's layout, which is how many users keep their stations. They should be able to pass such a database as a TABLE and audit its stations the same way. They should also be able to pick which table pair in the database is read, since a database can hold more than one, with a sensible default.

Today parse_check_options accepts only -o, --model, --years and --seed as options that take a value. Any other argument that starts with a dash is rejected as an unknown option. Everything else is collected as a table name, and read_tables treats each name as text, or as a batch folder whose weather-wgn.cli it reads. Nothing lets a user say which table inside a database to read. So the parser needs a new value-taking option, --table, stored in options.database_table. The usage text should describe it and its default, wgn_cfsr_world, and should also say that TABLE may now be an SQLite database.

I am adding --table to the takes_value test rather than giving it its own branch. That way it shares the existing "needs a value" handling that the other options get, and it cannot slip through as a positional table name. An empty value gets its own message, "--table needs a table's name", because an empty name would only fail later with a less helpful SQLite error. I am not checking the name any further here: whether the NAME and NAME_mon pair actually exist is the database reader's job. read_tables gains the table argument, and run_check_command passes it along. A single --table applies to every database named, which matches the usage line "of each database".

Tests should check that --table NAME sets database_table and that an empty --table gives the new message. They should also check that --table with no value fails the way the other options do. Finally, the default should stay at wgn_cfsr_world when the flag is absent; I should confirm where CheckOptions sets that default, since this parser only overrides it.